The inventory and vault loaders repeat the same steps almost line for line: print a label, run a query, read one column as binary, fetch rows up to a precounted limit, keep each row's item image if its stored size is accepted, update the progress display, and close the command. Any fix to one, such as to the progress text or to the rule that rows past the count are dropped, has to be copied by hand into the other. I want a single shared path for this, so that the two stay consistent and later loads are easy to add, with no change in what gets loaded.

Right now LoadInventories and LoadWarehouses each print a label, set up a ProgressDisplay with Mark and a scope-end Flush, and size their record vector from a count, clamping negative counts to zero. Each then sets the command text, executes, returns early if there is no result set, and calls ReadAsBinary on the image column. The loop runs while r is below the count and FetchNext succeeds, fills one record, increments r, and updates progress. Both check the image with TakesStoredValue against a byte constant and pass the bytes to s.images.Keep with a slot count. The only real differences are the label, the statement, the image column, the count, the record type and which fields get filled.

The cost is that the loop rules, namely stopping at the count, the progress format, closing the command and the early return, live in two places. The comment explaining that extra rows are not stored exists only in the inventory copy. A third table would mean a third copy.

I'll pull the shared part into a function template that takes the label, statement, image column and count, plus a callable that handles row r. I'll also add a small helper that reads the current row's image and returns an empty PackedImage when the stored value is not accepted. I prefer a lambda parameter to a base class or a table of column descriptions because the per-row work differs in shape: inventories fill AccountID, Name and Inventory, while warehouses fill AccountID and Items. A lambda keeps each loader's field mapping readable where it is used. The comment about rows added after the count moves onto the shared function, where it now covers both loads.

Several edge cases need to behave as before. The record vector is still assigned by each caller before the shared loop runs, so a count of zero or less still gives an empty vector, and the loop does nothing because r is not below the count. When there is no result set, the early return still happens after the progress guard exists, so Flush still runs. The image helper now always assigns its result, where the old code left the field untouched when the value was rejected. Since the records come fresh from assign, this matches only if a default PackedImage equals the value-initialised field, which is probably true but I should confirm. The helper checks size against slots times kItemSize rather than kInventoryBytes or kWarehouseBytes. I need to verify that those constants equal kInventorySlots times kItemSize and kWarehouseSlots times kItemSize, or the accept rule shifts. The lambdas read fields through s.command while the shared loop uses a reference to the same object, so they see the same current row.

Beyond this file, I should search for other uses of kInventoryBytes and kWarehouseBytes. If nothing else uses them, they may be removable, but that is a separate decision. Any other loader built on the same pattern is a candidate to move onto the shared function too.

A test should pin down that, for a fixed set of rows, both loaders produce the same records as before. That covers more rows than the count, where the extras are dropped, and fewer, where trailing records stay default. It should also cover a rejected image size leaving an empty image, an accepted one being kept with the right slot count, and a statement that returns no result set leaving the vector at its sized defaults.